Log stamps and other date/time texts take their formats from the C library's locale, but converting those strftime formats to Qt formats only works for simple ones like %d.%m.%Y. Common locale formats (en_US's %r, en_GB's "%l:%M:%S %P %Z", %T, %D, %F, formats with "-" flags or E/O modifiers, literal words or a quote) come out wrong. The log stamp on such machines is then garbled instead of showing the date and time. Every conversion that locales use should produce the text the C library would, leaving time zones out, within what Qt fields can show.

Today regional::fromStrftime walks the format one character at a time. Any character that is not a "%", or a "%" at the very end, is literal text: a letter gets its own pair of quotes and anything else is copied as it is. I still need to read exactly which conversions the rest of the loop maps. Probably many that locales actually use, such as %r, %T, %R, %l, %P, the flags and the E/O modifiers, come through as nothing or as stray text. A "'" in a format would also be copied bare, and Qt reads it as the start of a quote.

I plan to split the work into a conversion step and a translate step. Conversion maps one letter, after the flags and modifier, to its Qt field. The "-" and "_" flags give the unpadded field. E and O are read as the plain field. %r, %x, %X and %c are expanded by looking up the locale's own formats through nl_langinfo, with the C locale defaults as a fallback, and then translated in turn. A depth limit stops a locale whose formats name each other from recursing forever. Literal text is gathered into runs and quoted as a whole, with "'" doubled, not quoted letter by letter. Time zones are dropped on purpose, because a zone name in a log stamp is noise. The space that separated the zone then has to go too: "%I:%M:%S %p %Z" must give "09:05:07 AM" with no trailing blank, and "%Z %I…" must have no leading blank.

Some limits have to be accepted and written in the header comment. Qt has no blank-padded fields, so %e, %k and %l show "5", not " 5". Names and AM/PM texts are English. %Ey can only be the year of the century. Day-of-year, week numbers and epoch seconds have no Qt field and are left out. The "%OC%Oy" case has to show the full year, 2010.

For the test I want a data-driven table that converts each format and renders two fixed moments. The morning one, 5 March 2010 at 09:05:07, checks single-digit padding and AM. The evening one, 16 December 2026 at 23:29:27, checks two-digit values, 12-hour wrap and PM. Rows cover %r, the zone placed first and last, %l with %P, %P first, %k, %T, %R, alternative digits, literal letters ("kl."), a quote, %D, %F, %x %X under the C locale, "-" flags, %e, short and full names, century plus year, and %Ey.

Other code that relies on this should get checks too. The upload log stamp should be tested under ru_RU, en_US and en_GB style formats, since that is where a wrong conversion shows up for users.